Every menu and context-menu action is a named member of the main window's UI struct. Each new command adds another member plus wiring, even though the menu table already names each item. Actions should be created from the table and looked up by object name. The window should keep direct handles only for the few items it drives itself.

The menu table pairs each entry with an action member pointer in MainWindowUi, and a null pointer marks a separator. I want to drop that field. Separators will be marked by a null languageKey instead. The window will keep its built actions in a menuActions_ vector that follows the table order. A new optional keptAs pointer covers only the items the window uses directly. Tests like this one reach MenuCopyColorList and MenuPaste as Parts(form()) members, so once those members are gone they have to ask for the action by object name with Parts(form()).item("...").

This means the helper must find actions by objectName. Each table row already carries that name, so the lookup follows from it. I still need to check that it covers context-menu actions such as ContextCaptureColor and ContextClearColorList as well as menu-bar ones. A wrong name should fail the test loudly rather than crash on null. The copy-list and paste tests should behave exactly as before: clipboard text for each notation, and the triggered signal on paste.